When a test unexpectedly opens a modal dialog, such as a message box, its loop can hang the suite or get answered silently, and nothing points at the cause. The test runner should close any modal dialog a test did not expect and fail that test with the dialog's name, title and text. Tests that open and answer their own dialogs should keep passing.

Today the test main only starts the QApplication, offscreen unless a platform is chosen, and gives each test fresh settings folders. A modal dialog that opens where no test expected it spins its own loop with nobody to answer it. I'll put an application-wide event filter in main that acts on Show events of modal QDialogs. It reports the object name, window title and, for a QMessageBox, its text through ADD_FAILURE. It then queues reject, so the dialog closes once its loop runs and the call that opened it returns. I queue the reject because closing the dialog during its own Show event is probably too early.

Some tests open dialogs on purpose: menu trees, keyboard layout, best results, replay, handbook, help and about, network, custom level, victory. Each of these needs a scoped marker from a shared Dialogs.h, drive::ExpectDialogs, whose static Any() tells the filter to leave dialogs alone while the marker lives. The header and its nesting-safe counting still need writing. Every such test has to declare the marker, or it now fails. A check should confirm that an unmarked dialog fails its test but does not block the suite.